The format test fixtures call their input descriptions "specs": PsdSpec, ApngSpec, ApngFrameSpec and DngSpec, and the tests hold them in variables named spec. In tests about file formats, "spec" already means the format's own specification, so a comment such as "An animated PNG following spec" or a check on spec.version is ambiguous. I want these fixture descriptions renamed everywhere to something that clearly means "what to build for this test", not the standard. Fixture output and test behaviour must stay exactly the same.

The shared fixtures header declares four plain structs: ApngFrameSpec, ApngSpec, DngSpec and PsdSpec. The builder functions apng, dng and psd take them as a parameter named spec. The PSD test declares PsdSpec values for every data row and registers a QTest column named "spec", which colourModes reads back with QFETCH(PsdSpec, spec). It then compares the image size against spec.width and spec.height, and the reported format against spec.version. The APNG tests and the test that compares formats against each other build their inputs the same way.

The problem is only in the names. These tests are about file formats, so a reader takes "spec" to mean the PSD or PNG specification. "Following spec" in the apng comment and "spec.version == 1" in the PSD check both read as if they refer to the standard, when they mean the test's own recipe for the bytes to build. "Recipe" fits what these structs are: a list of ingredients the builder turns into a file.

I am doing a full rename rather than adding an alias for the old names or only rewording comments. An alias would leave two names for one thing. Rewording comments would not fix call sites like QFETCH(PsdSpec, spec). So the structs become ApngFrameRecipe, ApngRecipe, DngRecipe and PsdRecipe, and the parameters and local variables become recipe. That includes the frameControl helper in the fixtures source and the apng builder body. I keep the members unchanged (planes, compression, version, channels, canvas, frames, blend, dispose and so on). Keeping them means each call site only changes its type and variable name, and the byte layout cannot drift.

A few edge cases matter. Q_DECLARE_METATYPE in the header must name FormatFixtures::PsdRecipe, or the PSD data-driven test stops compiling. The QTest column name and the QFETCH variable must match as a pair. If "recipe" is added as a column but a lookup still asks for "spec", QTest fails at run time rather than at compile time, so I have to be careful there. The using-declarations at the top of the PSD and APNG tests change too. Brace-initialised frame recipes such as ApngFrameRecipe second{image, 4, 0} rely on member order, which I am not touching.

Beyond the files I am editing, the header notes that the fuzzing seed maker and the benchmarks build this fixture code too. They probably use these structs, so I still need to search for every remaining "Spec" type name and any leftover spec parameters. Otherwise those targets will break even though the unit tests build. Comments in the fixtures that say "spec" in the fixture sense should say "recipe". Places that truly mean the format specification should keep that wording.

Nothing about behaviour should change, so the tests are the existing ones. The PSD test still covers RGB, PackBits, PSB, alpha matting, 16-bit grey, CMYK, Lab, bitmap and indexed palettes with the same expected pixels. It still refuses the same damaged files, and the APNG dispose, blend, delay and loop checks are unchanged. Every target that uses the fixtures, including the fuzzing seed maker and the benchmarks, should compile. The full suite should then pass with the same results as before the rename, which confirms the builders still produce identical bytes.